The shared helpers for the screen tests are hard to read and to step through. Many `if` and `for` bodies sit on the same line as their condition, so a debugger cannot stop on them and diffs are noisy. A few helpers hide an early-out inside a ternary or an accessor, and reading a whole file leans on an iterator idiom that needs an extra include. The update-check test also builds the bounding box of two dumped rectangles by hand, four min/max calls long. I want these helpers plain and uniform, with the bounding-box logic shared, and no change in what any test checks.

The header holds what the screen tests share. `ReadText` slurps a file, `ReadDump` splits each dumped line into tab-separated fields, and `Layer` exposes fields through `F(i)`, which returns an empty string past the end. `Rect()` parses field 3 with `sscanf` into 32-bit ints, and `Items` returns the list-box entries after the first twelve fields. `Device` wraps the emulator run, the registry write and the frame loading, and `Pixel`, `IsEmpty` and `Inside` help with geometry. None of it is wrong as such. The problem is style: single-line bodies everywhere, and a few places where the control flow is tucked away.

For `ReadText` I would stream the file's `rdbuf()` into an `ostringstream` and return its string, rather than building the string from a pair of `istreambuf_iterator`s. That drops the need for `<iterator>`, and it is the idiom most readers know. `<sstream>` must already be included, since `ReadDump` uses `istringstream`. A missing or empty file still gives an empty string. Inserting an empty buffer only sets failbit on the output stream, and `str()` does not care about that.

`Rect()` currently relies on `F(3)` handing back an empty string when the layer is short. `sscanf` then matches nothing and the zero-initialised ints give an all-zero rect. I prefer to say that outright: start from a value-initialised `RECT`, return it at once when fewer than four fields exist, and otherwise index `f[3]` directly. The result is the same as today for every input. The guard is just visible now instead of buried in an accessor. I keep reading into `int` rather than through `%ld`, as the existing comment insists. In the same spirit, `Items` becomes an explicit early `return {}` for fewer than twelve fields, followed by the slice, instead of a long ternary.

The rest is mechanical. Every one-line `if` and `for` body in `ReadDump`, the `Device` destructor, `SetApp`, `Run`, `Frames` and `Pixel` moves to its own indented line. The conditions stay as they are, including the `== 7` padding of an empty trailing text field and the `>= 8` filter in `ReadDump`. I do not add braces or change any logic, so the tests that use these helpers should behave exactly as before.

The one genuinely new piece is a rect-union helper next to `Inside`: componentwise min of left and top, max of right and bottom. The update-check test open-codes exactly this to get the region where the progress bar and status text may change between frames, and with a shared helper that becomes one readable line. I would rather have a free function than a method on `Layer`, because it works on plain `RECT`s. It needs `std::min`/`std::max`, so `<algorithm>` is probably already pulled in for `std::sort`, but I should check. It does not special-case empty rects. An empty input still widens the result to its coordinates, which matches the hand-written expression it replaces.

The test edits that go with this are small: the update-check test calls the new helper, and a couple of blank lines separate phases in two tests. The check that matters is that the whole suite passes unchanged, especially the frame-diff test, whose allowed region must be identical to before. If I add anything, it should be a direct test of the union helper on overlapping and disjoint rects, plus one that `Rect()` on a short layer yields all zeros.